The packet reader's text buffer should belong to the reader itself and be handled as a sized container, not as a bare pointer into memory. The message being read points its text straight into that buffer, so once the reader is gone the global message must not still point there. Also, when a packet carries the wrong version word, the reader shuts a file it has only read from. That close should never be reported as a failure, because nothing written can be lost. Behaviour on good packets must stay as it is.

Today `ReadPackedMessage` and its helpers treat `r.Buffer` as a plain pointer. `Refill` memmoves the unread tail to the front and tops up from the file. `TakeWord` reads little-endian words at `r.Buffer + r.Position`. The text scan looks for the terminating zero with `memchr` from `r.Buffer`. `m.Text` is set to `r.Buffer`, so a dispatched message's text lives inside the reader's storage. I am changing the reader so it owns that storage as a container. Every place that does pointer arithmetic on the buffer then has to go through `.data()`.

The arithmetic stays exactly the same. The memmove length is `r.Filled - r.Position`. The read tops up to `kBufferSize - r.Filled`. The zero search runs from `scanned` to `r.Filled`. In the overflow path, `Position` becomes the offset of the zero plus one; on the normal path, the length is the zero's offset from the start. Only the base pointer changes, so I will not touch the bounds or the `uint16_t` casts. I could index the container with iterators, but that would mean rewriting the `memchr` logic and the pointer difference for `length`. Using `.data()` keeps every comparison exactly as it is and keeps the edit mechanical.

Because the message text now lives in storage that belongs to the reader, a message that outlives the reader would point at freed or reused memory. In `ReadPacketMessages`, `g_message` is already reset after each message. It also needs a full reset to a default `Message` just before the reader's file is closed at the end, so nothing downstream can pick up a stale `Text`. I will put a comment there saying why.

The second part is the bad-version path. When `type != kPacketType2`, the reader logs the version, closes `r.File`, zeroes `Position` and `Filled`, sets `BadMessageType` and returns false. It calls `platform::CloseFile` directly. The caller then closes `reader.File` again before moving the packet to Bad. The packet file is opened for reading only, so a close error there tells us nothing. The packet-processing file already has a local `CloseQuietly` that closes only if the file is open. I am moving that helper into `platform` so this file, the message store's high-water-mark read and the busy-flag code can share it. Here it becomes `platform::CloseQuietly(r.File)`, with a note that the file was only read. The caller's later quiet close probably becomes a no-op, since the file is no longer open, though I still need to check `IsOpen` after a close.

Other callers of the old local helper in the packet file need to switch to the `platform` version. Any other users of `PacketReader::Buffer` elsewhere in the project probably need the same `.data()` treatment, and I still need to look for them. The definition of `PacketReader` and `kMessageTextBufferSize` need a check so the container really holds `kBufferSize` bytes. `Refill` assumes that size.

A test should feed a packet whose message text runs past one buffer fill. It should check that the text and `next_offset` come out the same as before. It should also check the overflow path that skips to the next zero. A second test should give a wrong packet type and check that `BadMessageType` is set. It should also check that `Position` and `Filled` are zero and that the file ends up closed without the close being reported as a failure. Finally, after `ReadPacketMessages` returns, `g_message` should be back in its default state, with no text pointing into the reader.